The Edit menu shows Species List, Vendors, Customers and Cage Types, but all four are disabled placeholders. The Look Up Species buttons on the General page are disabled too. Users need to open and maintain these reference lists from the main window, and need to pick species from them while editing an animal.

Today the menu builder creates these four actions with the Later status and throws away the returned QAction. Because of that they appear greyed out and the main window has nothing to connect to. The record windows behind them are now available, so each item should be marked Built like Activity List or Food Item List. Each also has to be stored in a new public member (speciesList, vendors, customers, cageTypes) so that connectCommands can wire it to the matching window's showOnce. System Setup Data stays Later. I'm keeping the same item() helper rather than a separate path, so object names, labels and shortcuts don't change.

Other pieces change with this. The header needs the four QAction members. The General page's lookup buttons have to be enabled. The main window needs the species reference window and the pick menus. The menu test rows for the four items should now expect enabled, and SystemSetupData1 should stay disabled.